The CLI reports failures in two different ways. Argument parsing returns a bespoke struct that pairs an optional Options with an error string. Reading the --from input returns an optional and writes its reason into an out-parameter. The project already has a shared success-or-failure type that carries a reason, and these hand-rolled forms should use it. Callers and tests would then check success and read the reason the same way everywhere, and the one-line usage messages and the exit status 2 for bad usage would stay exactly as they are.

Today parseArguments returns a ParseResult holding std::optional<Options> options and a std::string error. The header comment says that on failure it holds no options and the error says what is wrong in one line. readInput, in the command implementation, returns std::optional<std::string> and fills a std::string& error out-parameter. It does this at every early exit: input too large, a bad stream, no such file, not a regular file, file too large, cannot open the file, read error. Each of those branches sets the string and then returns nullopt in two steps. That is easy to get wrong, for example by returning without a message. It also means every call site has to keep a separate error variable alive.

The header will include Platform/Result.h, and I'll move both functions onto Result. parseArguments becomes Result<Options>, and readInput becomes Result<std::string>, taking only the path and the stream. Each failing branch then collapses to a single return Failure{...} with the same message text it has now, and the successful paths still just return the text. I prefer this to keeping ParseResult and adding a second ad-hoc struct for readInput. Two shapes for the same idea is exactly what I want to remove, and Result already gives ok(), reason() and operator-> access.

Wherever Options is read out of a ParseResult or readInput's optional, the call sites need updating. The dispatcher that prints r.error and returns status 2 probably becomes r.reason(), and the --from consumer drops its local error string. I still need to check each of those callers. While I'm in that file, kFieldNames and changeLine look unused, and I'll delete them if the build confirms that.

On edge cases, messages must keep their exact wording, because the bad-usage test matches on substrings. The early return inside the stdin read loop must still stop accumulating once the size exceeds kMaxInputBytes. The comparison stays strictly greater-than. For Help and Version, parseArguments still succeeds with the corresponding command, while --version followed by list remains a failure.

The tests have to follow the new shape. The list/apply tests use ASSERT_TRUE(r.ok()) << r.reason() and then r->field access. The help and version checks read parseArguments(...)->command directly. The bad-usage parameterised test expects ok() to be false and reason() to contain the message, and it still runs the command to check for status 2. The reading-argument test switches to ->style, ->edit and .ok() the same way. Together these pin down that success and failure are reported through Result and that every existing message and exit code is unchanged.